The storyline window forgets a storyline the moment it is ended: its line and all of its chapters vanish, so the promoter can no longer look back at how a feud or alliance played out. Ended storylines should stay readable in the window, each with its chapters, apart from the ones still running. Also, after another card is run, the last proposal stays on screen and can still be started even though the nights it was based on are no longer the latest; it should be withdrawn then. Cards run before the window is first opened should count as the season so far.

Today frmStoryline works straight off the card list. Starting or ending a storyline passes shows_.shows().size() so the model knows from which night on it counts, the generator gets the whole vector of shows on every call, and showStorylines rebuilds the current list by asking storylines_.chapters(i, shows_.shows()) for each running storyline. Nothing keeps an ended storyline: once end succeeds it is gone from current(), and there is no other list to show it in. The onAppend handler clears the status and redraws, but leaves proposal_, its text and the Start button as they were.

To keep finished storylines with their chapters, the model has to remember them rather than derive them from the shows on demand, and the headers of the model now describe StorylineLog records with chapters, wins, assists and a betrayal, plus a shared History. So the window's job changes: it owns a History, and each night is fed exactly once, into history_ first and then into storylines_, through a small addNight. The constructor replays shows.shows() before hooking onAppend, so nights run before the window was first opened are in the history and nothing is fed twice; the append handler then feeds only shows_.shows().back(). Rescanning the whole run on every redraw is the pattern the present code suggests, but it cannot carry state such as a running score or a betrayal, and it would have to be done for finished storylines too.

Start, end and the generator all switch from a show count or the show vector to history_. The two start paths, by hand and from the proposal, collapse into one start(wanted) that asks the model, shows the refusal, and only on success tells generator_.started so the angles already made for that pair are spent; spending them on a refused start would lose a proposal the player never used. Clearing a proposal happens in three places now (a spent pair, a new card, a fresh generate), so setting proposal_, its text and the button's visibility goes into one showProposal to keep them from drifting apart.

Display: both lists are drawn the same way, a headline per storyline and its chapters indented by four spaces, so a shared helper in the anonymous namespace does it, using headline(log) instead of describe. Only the current list needs rowOwners_, since ending acts on the selected running storyline; the finished list passes no owners. After an end, positions in current() shift, which is why rowOwners_ is rebuilt every time showStorylines runs.

The form needs room: lstStories shrinks from 3000 to 2400 high, a "Finished storylines" label sits at 7740 and lstFinished at 8100, 1800 high, both as wide as the window, and the window grows from 8400 to 10140. lstFinished goes last in the tab order, after cmdEndStory. The header gains finished_, history_, the new private members, and drops started(refusal).

Tests should pin down that ending a storyline moves it, chapters included, into the finished list while the current list and rowOwners_ stay aligned; that running a card removes the proposal and hides the Start button; that shows run before construction are counted once and not again on the next append; and that a refused start leaves the proposal and the generator's state untouched.